When a journal file ends in an unfinished line, the backend can only cut that line or keep all of it before appending a batch. A line that holds a whole record followed by stray bytes should keep the record, get its line feed, and drop the rest. Otherwise a good record is lost, or bytes that are not journal get kept.

Today `judge_unfinished_line` returns a two-way verdict, kCut or kKeep, so it cannot say "keep up to here". I want it to return the offset the file keeps its bytes up to: `start` when the line is cut, or a point past it when a whole record is kept and given its line feed. Working that out needs the JSON scanner to report where the outermost value ends even when more bytes follow it. `ValueScanner` exposes `first()` and `fault_at()`, the byte that makes the text no JSON. `value_end_` is a plain size_t that starts at 0, so a caller cannot tell whether a value has ended. I am making it optional, set when the outermost value ends, and adding a `whole_until()` query that returns nullopt while the value is not whole. The rule probably moves to storage/journal/tail.cc, as the backend's comment will say, and the callers of `judge_unfinished_line` must then truncate or keep bytes by that offset. I still need to check each of those callers.

While I am in the string states, I am folding kSurrogateBackslash and kSurrogateU into one kLowSurrogateEscape state, with a `begin_unicode()` helper that starts the four hex digits after "\u" for both paths. Tests should pin down several cases. A whole object followed by junk must report its end offset. A truncated value must give nullopt. A number at the end, which needs a following byte to close it, should be tested too. So should a surrogate pair split across fed pieces, and a bad low surrogate, whose `fault_at` must not change.